The timetable view, which is the daily staff planning, is tied to the concrete main window of the shell. It reports its status through `MainWindow::instance()`. It is opened through a `MainWindow*`. It includes the period table and view-support headers from shell/reports locations. It is wired into the tracking module's count commands. This coupling means the view cannot be reused or opened without the full shell window. The view should depend only on the shared workspace abstraction and widgets. Its "Planning journalier" command should belong with the reports commands.

Right now `TimetableView` includes `reports/views/periodtableview.h`, `shell/views/mainwindow.h` and `shell/views/viewsupport.h`. Its status lambda and `Affiche_edt()` fetch `MainWindow::instance()` to set the status text. `openTimetableView` takes a `MainWindow*`, uses `findView`/`showView`/`mdiArea`, and passes the window itself as the context object for the `personRequested` connection. The period table, view support and workspace are moving into a shared `widgets` area, and `Workspace` replaces `MainWindow` as the interface modules see. So I point the includes at `widgets/...` and switch the instance lookups and the signature to `Workspace`. The header forward-declares `PeriodTableView` in `calvenor` rather than `calvenor::reports`, because it now lives with the widgets.

`Workspace` is probably not a `QObject`/`QWidget` itself, so it cannot serve as a connect context or a dialog parent. For that I use `window->frameWidget()`. This keeps the connection's lifetime tied to the real frame, so it disconnects when the frame goes away. Everything that needs a QWidget parent gets that frame, the same as in the other command files. The `mdiArea()` call stays the same.

The `mnuPersonnelPlanningJournalier` registration leaves `connectCountCommands` and goes into `connectReportCommands`, so tracking no longer includes the reports timetable header. A test should open the view twice through `openTimetableView` and check that it is reused and that `personRequested` is connected only once. It should also check that the status text reaches the workspace, and that a null workspace returns nullptr.